When a server answers with a Transfer-Encoding this HTTP client cannot undo, such as gzip, the client passes the raw coded bytes to the caller as if they were the body. With "gzip, chunked" the caller gets gzip bytes. With gzip over a Content-Length the caller gets whatever arrives until the connection closes. Neither is the real body. Instead, such an answer should end with protocol error 151, and the error text should name the coding, for example "Unsupported Transfer-Encoding: gzip.". The caller should get no body, and the connection should not be kept for reuse.

Right now the response header handler looks only at the last coding of a Transfer-Encoding value. It uses LastCodingIsChunked and sets chunked_ when that last coding is "chunked". Every coding before the last is treated as content and delivered untouched. A non-chunked last coding just leaves the body unframed. That is why /gzipchunked currently gives the caller gzip magic bytes and /te/gzip-length gives "helloEXTRA". The existing test GzipWithChunkedLastDeliversTheCompressedBytes even pins this down as correct. The client has no decoder for gzip, so handing those bytes over as the body is wrong. It is better to refuse clearly.

I'll replace the last-coding check with a walk over every comma-separated coding, with blanks around each one trimmed and empty entries skipped. "identity", and "none" as some servers write it, change nothing. "chunked" is accepted once and only as the last coding. chunked_ carries over between Transfer-Encoding lines, so a second chunked on a later line is caught too. Any other coding, or chunked seen twice or followed by another coding, stops the walk. The handler then returns kHttpStatusProtocolError with a text built from a new prefix plus the coding name and a period. The name shown is capped at 64 characters so a hostile header can't make the message huge. Supporting only chunked fits what the client can actually decode. Adding decoders is a separate job.

On the tests, the old gzip test becomes TransferCodingsNotUndoneAreRefused. It covers both /gzipchunked and /te/gzip-length with keep-alive on, and checks for status 151, the exact text "HTTP protocol error. Unsupported Transfer-Encoding: gzip.", an empty body, and IsConnected() == 0. TransferEncodingOverridesContentLength no longer applies to the gzip path, so it drops that case and keeps only /te/chunked-length, expecting "hello world" and a closed connection. Where the handler's return leads, whether to the caller's error text and to the connection being dropped, still needs a look.